On the web build, the page's touch gestures can't tell what lies under a finger. They need to know whether a touch lands on the shown message window or on the quick bar's skip button. That way a tap or hold there can act like the game's own controls instead of guessing from coordinates.

Today the only way to learn where a quick button sits is QuickButtonCentre. It returns the screen point at the middle of a slot's button: the config's TXW_OFS_X/Y offset, plus kQuickBandRow on y, plus the button's own offset and half its size. It returns false for a slot outside 1..kQuickSlots or one whose x is negative. A hit test for touches needs the whole rectangle, not its centre, and the centre alone can't recover the width and height.

I'll factor the bounds computation into a rect-returning function with the same slot checks. QuickButtonCentre then calls it and adds half the width and height, so its results stay the same, and there is still one place that knows the layout. The header gets a declaration that says the rect is reported whether or not the button can be pressed now; the touch query does its own window and prompt checks. The web entry point then tests slot 1 against the rect with half-open bounds. A test should pin that the centre values are unchanged and that invalid slots still return false.